The Material icon codepoints, such as the delete glyph 0xE872, are redefined as local constants in many widget files. This duplication is error-prone and makes it hard to see which glyph a menu uses. Icon codepoints should be declared once and shared by every widget.

In this file, the project-link context menu declares its own kDeleteIcon as 0xE872 in an anonymous namespace. It passes that constant to ContextMenuItem for the "Sil" (L474) entry that archives the link. The same literal is probably repeated in the contractors widget, the agenda entry menu, account transactions and the proposal rows. Several of those also carry their own edit and copy codepoints. Each copy is a chance for drift or a typo.

Rather than move the constant into some widget header, I'll put named codepoints in a shared utils header. Call sites then read as Glyph::Delete. ContextMenuItem and MaterialIcons::icon take a char32_t, so the shared values must keep that type. Delete must stay 0xE872, so the rendered icon stays the same. Each file that loses its local constant needs the new include. A check should confirm the menu item still shows the same delete glyph.